The command-line test of figures no engine can deliver has stopped doing its job. Since the calculation now carries its passes on until the figures settle, the engine, speed and cut-off chosen for each case either give different numbers or no longer trigger the warning the case is named for. The Condensing points in particular no longer reach their warnings. I want each case, negative horsepower, steam pushed back, and efficiency above 40 %, to again name inputs that really produce its warnings, in order and with the exact figures. Where a case needs more than engine, speed and cut-off to get there, it should be able to pass further options to "run". Without this, the warnings on every output go untested.

Today UndeliverableCase holds only a name, an engine, a speed, a cut-off and the expected starts of the warnings. The test runs "run" twice for each case, once with "--log" and once with "--json". Both times it passes fixed options and no others. The instantiated cases are a Loco point with negative horsepower and two Condensing points: one pushes steam back at 650 and 12, and one shows efficiency above 40 % at 450 and 10. The expected texts carry exact figures such as -250.9 hp, -348.0 lb/h and 64.64 %.

The calculation has changed underneath these cases. The related tests now compare against calc.Passes and ConvergenceWarning, and there is a SettleTolerance. So the passes probably run on until the figures settle, where before they stopped early. The Loco horsepower moves slightly, to -249.3 hp. More importantly, the two Condensing points seem to have been artefacts of unsettled passes. Once the figures settle, steam is pushed back only where the cylinders also absorb power. I would rather find inputs that reach these states honestly than loosen the expected texts.

For steam pushed back, I pick Loco at 140 and 9. It now gives two warnings in order: horsepower at -367.1 hp, then steam consumption at -572.5 lb/h. The case's starts vector already holds its warnings in order, so this fits without change, and I add a comment saying why both appear. Efficiency above 40 % is harder. No settled point I can find delivers power at such an efficiency. The one I can reach is Loco at 440 and 60 with a blast-pipe coefficient of 0.7. There the passes hit their limit and the figures stand unsettled at 97.23 %, while the neighbouring points are abandoned at the limit. I say this in a comment so a later reader knows the case depends on the pass limit.

That case needs "--cb", so the struct needs a place for further options to "run". I add a vector of strings that defaults to empty. The other cases then stay as they are, because aggregate initialisation leaves the trailing member at its default. In the test I build each option list by copying that vector and appending "--log" with the path, or "--json". This keeps the extra options in front, the same for both runs, so the log and the JSON describe the same point. Any added option should suit both invocations, and "--cb" does.

The test already drops a following warning that the figures have not settled. That matters for the efficiency case, whose figures are deliberately unsettled and which will likely add such a warning after its own. The JSON check asks only for at least as many warnings as starts, so an extra trailing warning is allowed there too. Other tests move with the same change: the map window test's absorbing point, the display form's horsepower figure, and the JSON test of the mill engine, which now reads its pass count from an actual calculation.

The test should pin down exact texts and their order for each case, on every output: stderr, the log and the JSON. It should also check that steam rate and efficiency are withheld.